A tiny PNG whose header claims large dimensions that are still within the size limits, such as 3000 by 4000 dots in a file of a few hundred bytes, should be refused with the same fixed text as other damaged or lying PNGs. It should not be trusted or expanded into a huge bitmap.

The test DamagedOrLyingPngIsRefusedWithTheFixedText already covers headers that lie in one direction. One case is taller than its data at 20 by 4000. Another is wider than its data at 16 by 3000. Each changes only one dimension through the header helper. No case yet claims both a large width and a large height, so the promised dot count is far beyond what the compressed IDAT could hold while each dimension stays within the limits. The importer probably has to reject this either by comparing the promised size against what the stream actually yields, or by failing when decoding runs out of rows. That check probably lives in the import code and still needs a look.

For the test, I start from header(16, 3000) to set the width. I write 4000 into the height field at offset 20 with PutBE32 and then recompute the IHDR CRC with FixCrc at offset 8, so the chunk still checksums correctly. That way the only thing wrong with the file is the dimension claim. I add it to the table as "far more dots than its data holds". It must produce the same fixed refusal text as the other cases, not a partial image or a large allocation.